The rollback journal tests have grown into five separate tests that all check the same promise: when a run finds a journal it will not put back, it keeps the journal and changes nothing. Each repeats its own setup and checks, and they check the outcome unevenly. The fault layer also still carries its own one-shot flush and length-change failures, which the general call-failure harness already covers. I want the refusal cases in one table held to one standard, restore-failure messages checked word for word, and the duplicate fault hooks and the tests built on them gone.

Today the refusals of a leftover journal are spread over several tests. JournalIsNotPutBackIntoTextItsRunDidNotLeave covers a replaced or edited UCF. JournalOfACreatedUcfLeavesAFileCopiedInSince covers a file copied in where the dead run had made one. FilesAtTheJournalsNameThatAreNotOursStay covers foreign files at the journal's name. DamagedJournalIsKeptAndChangesNothing covers damaged journals, and JournalOfAnotherUserOrWritableByOthersIsRefused covers ownership and mode. Each builds its own scene and checks something slightly different. Some use the ExpectKept helper. One compares the whole reason string. The ownership test checks only the prefix, the UCF's text and that the journal still exists, not that the journal's bytes are unchanged. They all state one rule, so they should be one test that holds every case to the same checks.

I am writing WhatTheRunDoesNotPutBackItKeepsAndChangesNothing around a table of cases. Each case has a name, an arrange step run after LeaveInterruptedRewrite, the prefix the reason must start with, and a flag for the created-UCF scene. That last scene needs LeaveInterruptedRewrite with an empty old text. The loop then does the same for every case. It snapshots the UCF and the journal after arranging and runs ConvertFiles. It expects FailedStep::Ucf, the reason prefix, and "; nothing was changed" in the reason, and it expects both files byte for byte as they were. This is stricter than the old ownership test and looser than the old exact match for foreign files. I accept the loser form because the shared suffix is what the rule is about.

Small lambdas keep the table readable. replaceFile renames a new file over the UCF, which gives another file with possibly the same text. changeJournal edits the journal's bytes in place. alterJournal, on non-Windows builds only, sets faults.targets and faults.alterStatus so the journal's status reports another owner or a wider mode. Because those hooks outlive the arrange step, I reset faults to a fresh FileAccessFaults right after the run, before reading files back. For damage I keep a flipped bit in the saved text and an earlier format. I drop the header-bit, appended and cut-short variants and the "QLNX" content from this table. Whether each damage message still has coverage where the journal is parsed needs a look before I drop them.

RestoreThatFailsNamesTheJournalThatStays only checked prefixes, the journal name and the error code. It compared the full FailureReason only for the two "cannot put back" cases. I want all three failing calls (write, flush, delete, under their Windows and POSIX names) pinned to their exact FailureReason, including the deletion message with SystemErrorLine. The follow-up run must still succeed and restore the old text. The check that the torn text was non-empty adds nothing, so it goes.

The fault layer's failFlush and failResize duplicate what CallFailure does for any call at any point. They come out along with the faulty fsync, ftruncate, FlushFileBuffers and SetEndOfFile wrappers and their installation, and the header comment gets updated. That takes FlushThatFailsPutsTheOldTextBack here and the resize-based run-fault tests with it. The empty-UCF-that-was-there scenario moves into the call-failure sweep as its own case, so it stays covered at every failing point. I also fold the closed-standard-error test into the waiting-message test as a second pass.

The test must pin down that every refused journal leaves the UCF and the journal untouched byte for byte, with a reason that names why. This includes the empty file at the journal's name, which must never be taken for a half-written journal. Within the table, SCOPED_TRACE on each case name keeps failures traceable.